Every transcode job today copies its source pixels into a fresh RGBA8 buffer before encoding. That includes jobs whose source is already RGBA8, where the copy gives nothing and costs an allocation plus a full-image memcpy. For large textures this adds real memory and time. When the source is already RGBA8, the encoders should read the job's pixels directly. BGRA8 and RGB8 sources still need converting. Output must stay byte-for-byte the same for every source type and every target, ETC2/EAC and PVRTC alike.

Right now `toRgba8` always builds and returns a new `std::vector<uint8_t>` of width × height × 4 bytes. For an RGBA8 source it fills that vector with `memcpy`. For BGRA8 it swaps the red and blue channels. For RGB8 it widens each pixel and sets alpha to 255. `TranscodeJob::run` keeps the vector as a const local and passes it on. `encodeEtc2` already takes a raw pointer through `rgba.data()`. `encodePvrtc` takes the vector by const reference, but it only calls `.data()` on it and goes through a `texels` pointer, repeating into its own buffer when the grid is padded. So no encoder needs the vector itself. Each one only needs a pointer to tightly packed, top-first RGBA8 rows.

My plan is for `toRgba8` to return a `const uint8_t*`, with the caller lending it a scratch vector. For RGBA8 it returns `job.pixels.data()` and leaves scratch untouched. For the other two types it resizes scratch, converts into it, and returns `scratch.data()`. The conversion loops stay exactly as they are. I considered always returning a vector and moving the source into it, but the job is const and owns its pixels, so there is nothing to move from. I also considered a span type or an optional holder. Passing a caller-owned scratch buffer is simpler, and it keeps the lifetimes obvious, because `scratch` lives in `run` until the encoders finish.

Edge cases: the pointer is only valid while `scratch` and the job are alive, and both outlive the encode calls. The source layout has to really match. `validate` runs first, and I assume it checks that `pixels` holds at least width × height × 4 bytes for RGBA8 with no row padding. I should confirm that, because the encoders will now read the caller's buffer directly instead of a correctly sized copy. `encodePvrtc`'s signature changes to take `const uint8_t*`, and any other caller of it or of `toRgba8` needs a look. Both are probably file-local.

For tests, I'll check that transcoding RGBA8, BGRA8 and RGB8 versions of the same image gives identical output for a PVRTC target and an ETC2/EAC target. I'll also include a PVRTC image smaller than the minimum grid, so the repeat path reads from the borrowed pointer.